Several test files each carry their own copy of the same harness: a session holding exit status and UTF-8 transcript, plus a throwaway main form with one menu popup, one entry and a Salir menu, all driven by a script. The result-editor tests are one of these copies. I want all of them to share one harness, so a change to how these tests start the program is made once and every copy behaves the same way.

Right now RunResultsScript builds an ostringstream and calls ui::RunScriptText with a lambda. The lambda points t.state.dialogs at the Ui's dialogs, builds a "Frm" main form captioned "Movarel", and adds a "&Torneo" popup whose "&Resultados de una ronda" item (mnuRdos) calls VERRDOS, plus "&Salir". Afterwards it restores t.state.dialogs to &t.dialogs. The pairing, player-table, tie-break, column-config and slip tests repeat this with only the menu triple, the handler and small drift between them. Captions differ ("Movarel" against "Movarel v3.0-beta3"). Some restore dialogs to the fixture's own object and some to nullptr. One also sizes the form.

I'm moving to a shared support header that exposes a ScriptRun result and RunOverOneItemMenu. It takes the state, the popup/item/name triple, the handler, the script, and an optional dialogs pointer to restore; without one, dialogs are reset to null. This file passes &t.dialogs because its fixture owns a dialogs object. I keep the local name Session as an alias so the tests that read status and transcript stay as they are. The sstream include goes away. The shared caption is "Movarel v3.0-beta3", so transcripts that start with the title change: the tie-break expectations already move. Any test here that expects "TITLE|Movarel" still needs a look. Each test should still check that the status and full transcript match exactly.